The main design window keeps the rulers, the enabled state of commands, the status bar and the zoom label in step with the surface by calling each of them by hand from SetZoom, the scroll handlers and ShowNewDocument. Spots that get missed go stale. These views should instead follow the design notifier's signals, so that they update no matter what changes the zoom, scroll position or document.

Right now SetZoom pushes DPI, scale and offset into vcrlr1 and vcrlr2 itself, using RulerOffset with FLeft and FTop. ConnectEvents turns the HScrolled and VScrolled signals of pnl3 into SetStart calls by dividing by the DPI over 25.4 times the zoom. ShowNewDocument calls ShowArranged and UpdateState directly. Anything that changes the zoom or replaces the document without going through these exact paths leaves the rulers or the command states behind. I want the rulers to listen to ZoomChanged and the scroll signals alongside the surface, probably by wiring them up where the surface lives. Then SetZoom only resizes FDesigner and emits ZoomChanged, and the VecRuler include goes away.

In the window, UpdateState also has to run on ModifiedChanged and DocumentReplaced, next to the ItemsChanged, SelectionChanged and ZoomChanged connections it already has. With that in place, ShowNewDocument no longer calls it or ShowArranged. That leaves ShowArranged without a caller, so its declaration is dropped. I still need to check that DocumentReplaced fires wherever ShowNewDocument used to do the refresh. A test should check that a zoom change alone updates the ruler scale and offset, that scrolling moves the ruler start, and that replacing the document refreshes the command state.